Quilla's dropper object (type 861) has no test covering what it does. It should drop five objects (type 816) in total, one each time it comes round to its frame 1. Each drop costs her 20 spirit and appears 100 units ahead of the dropper, less a random draw. Each dropped object should shoot up at 26.5 and, from its frame 1, slow by 1 per frame. This behaviour needs pinning down so later changes cannot quietly break it.

I am adding a case to the QuillaObjects fixture alongside the ground-trap test. It spawns the dropper with SpawnObject and calls Run while the dropper is alive, capped at 400 iterations. On each step it compares p1.spirit before and after, and compares how many objects of type 816 are live before and after. The spawn offset subtracts a random draw, and that would make x nondeterministic. I pin it by setting g_replayState to REPLAY_PLAYBACK, clearing g_replayRecorder.randoms and pushing 64 zero randoms, which is probably plenty for the whole run. That needs the ReplayRecorder header included. With a zero draw, a dropper at 600 should put each new object at exactly 700.

The test should check three things. Spirit drops happen in exactly five steps of 20 each. Every newly spawned 816 object sits at x 700. After clearing projectiles, a lone 816 object goes to y 26.5 after one Run and 53.0 after the second, with speedY reduced to 25.5. That shows the first step uses the full launch speed and the deceleration starts from frame 1. The loop bound guards against a dropper that never dies. Gathering the costs into a vector means both too many and too few drops fail with a readable diff. One thing I still need to check is whether the test leaves the replay state set to playback for later tests, since the fixture may not reset it.